A failed visual comparison leaves no expected, actual or diff image where someone can open them, and the capture never becomes a baseline. The run's images should be kept beside the action's result files, named in the report, and the capture written as the baseline according to the update mode.

Today the result writer saves script and assertion result files into a per-procedure-run folder, and baselines. That folder name, "<output>/<procedure name>_<yyyyMMdd_HHmmss>", can only be reached through GetResultFolder, which takes an action. The orchestrator now has to know a procedure's folder when the procedure starts, for the trace, before any action exists. So I move the folder logic into GetProcedureFolder, which takes the procedure result, and have GetResultFolder call it.

For the images, CaptureImages takes them off the action result so the report carries file paths instead of bytes. On a fail, it saves each kind through SaveAttachment and adds it as an attachment with a path relative to the output root. A pass keeps no copies. If saving fails, the error goes into the details. It then resolves the baseline through the platform and pixel-ratio variant path. A failure whose baseline is kept gets "name.actual.png" beside it, which ActualImagePath builds, dropping a trailing ".png" case-insensitively. Tests should pin that suffix rule, that a pass keeps no copies, that the attachment paths are relative, and that the bytes are cleared.